The POSIX platform file mixes two jobs: the file primitives the output policy is built on, and the signal handler that removes a half-written output on SIGINT, SIGTERM or SIGHUP. Windows has the same mix. This hides the strict limits on what the handler may call. The POSIX handler also changes errno when it returns early, which can corrupt an error the interrupted code is about to report. Separately, the knowledge of which file systems share blocks or rewrite every block lives in two places that can drift apart. I want signal undo kept apart, errno left intact, and one list of file system behaviour.

Today the POSIX file holds the `PendingUndo` state, `undoAndEnd`, `setUndo`, `SignalsHeld`, `ignoreSignals` and `undoOnSignals` alongside `reserve`, `cloneInto` and the rest. The handler runs `sigaction`, `fstatat` through `isNamedAt`, `unlinkat`, `signal` and `raise`. Nothing near it says it is limited to async-signal-safe calls, and it sits next to code that uses `std::string` and allocation freely. On Windows, `pendingUndo`, the console control handler and the same four entry points sit among the file primitives in the same way.

The concrete defect is errno. When the signal is already ignored past the commit, or when `SignalsHeld` defers it, `undoAndEnd` returns into the interrupted code. Its `sigaction` query may have overwritten errno on the way. If the interrupted code had just failed a write and was about to read errno, it could report the wrong cause. I will save errno at entry and restore it on both early returns. The path that goes on to `raise` ends the process, so errno does not matter there.

I am moving the signal code into a file of its own per platform rather than just adding a comment. That file's header can state the rule once: only `fstatat`, `unlinkat`, `sigaction`, `signal` and `raise`, and errno left as found. Anyone touching it then sees the constraint, and the file primitives no longer carry `<csignal>`, `<atomic>` or `<cstdio>`. The new file needs its own check that a name is still the given file, because `isNamedAt` and `fileIdOf` sit in an anonymous namespace here. On Windows the handler can keep a whole `Undo` and call `removeIfSame` with the directory and name, instead of building a wide path in `setUndo`. The `setUndo` code I am moving reads `undo.directory->fd` through a pointer, while the new file reads `undo.directory.fd`, so `Undo` in the system header needs a look to confirm its `directory` is a value and what its fd holds when there is nothing to undo.

For the file systems, `writesBlocksAnew` names Btrfs, bcachefs and ZFS. `cloneInto` names those three plus XFS. Both compare a `long` type against constants. I will replace them with one table, in which each entry says whether the file system shares blocks and whether it writes anew, and have `fileSystemOf` return the matching entry, or one that does neither. Comparing `f_type` cast to `std::uint32_t` probably makes the match independent of how wide or signed `f_type` is on a given system. This matters for the 0xca451a4e bcachefs magic. XFS must keep sharing blocks without being treated as writing anew, so `reserve` still skips the free-space check there.

Alongside this, I am renaming the `/proc/self/fd` feature test from `BRENZOLT_HAS_PROC_SELF_FD` to `BRENZOLT_HAS_PROC` in `pathOf`. The build's feature tests must define the new name, or `pathOf` will silently fall through to the other branches. The `<sys/xattr.h>` include looks unused here, so it goes. The build must also compile the two new files on their platforms. In the Windows `whatIsAt`, I will compute the wide path once instead of twice.

Tests should pin down three things. First, a signal that arrives while signals are held, or after `ignoreSignals`, leaves errno unchanged in the interrupted code. Second, a signal before the commit still removes the output only while its name still names the same file, and then ends the process by that signal. Third, `reserve` and `cloneInto` treat Btrfs, XFS, bcachefs, ZFS and an unlisted file system as the table says.